Drawing many quads in one batched call repeats the same begin-mode and normal setup for every single quad, which is wasted per-quad work. It should do less of that while rendering exactly as drawing the quads one by one does, including depth.

Today draw_quads sets the texture once, then for every quad calls rlBegin(RL_QUADS) and rlNormal3f(0, 0, 1) before pushing the colour, texture coordinates and vertices. The mode, normal and texture never change across the loop, so those two calls are pure per-quad overhead in what is meant to be the fast bulk path. I plan to hoist rlBegin and rlNormal3f above the loop and keep only colour, texcoords and vertices inside it.

The risk is in what happens between quads. I expect the normal to persist as current state, and a batch flush when the vertex buffer fills to keep the mode and texture, so a long run of quads still draws correctly. The per-quad rlEnd should stay, because it is what moves each shape to the next depth and keeps layering identical to individual calls. I still need to confirm that calling rlEnd repeatedly after a single rlBegin behaves as intended. A test should draw enough quads to force a flush mid-loop and check the result matches one-by-one drawing, including overlap order.